In English the record tables write counts without telling one from many, so a cat with one run and one win reads wrongly as "1 runs, 1 wins" or similar. Counts such as runs, wins and years should be singular for one and plural otherwise in every table that writes a record. The Japanese "1戦1勝" must stay unchanged when no catalog is loaded.

Today the hall and rivals windows each build a record cell themselves, calling trf on "{starts}戦{wins}勝" with only the numbers. A translated sentence then has no way to say "1 run" rather than "1 runs", because the catalog gets one string for every count. I want one shared helper for a count with its word. For 1 it looks the text up in the context "one", and otherwise it uses the plain translation. On top of that sits a helper for the record that hands the translated sentence {runs} and {won} alongside the bare {starts} and {wins}. The hall and rivals windows then both call it, and nothing copies the pattern anymore. Keeping the Japanese key intact means the untranslated output stays "1戦1勝".

The catalog test should pin down the boundary cases: (1, 1) gives "1 run, 1 win", and (3, 0) gives "3 runs, 0 wins", so zero takes the plural. The age column goes through the same counted path, so "1 yr" must keep its padding. After unloading, (1, 1) has to fall back to Japanese. I'm also replacing the growth-type check with a combined sex-and-growth label check.